Clean up the Win32 entry point and the related helpers so they read the way Windows code conventionally does and raise no style warnings. The parameter names of wWinMain should match the documented signature. Behaviour must stay exactly the same.

Right now wWinMain names its parameters instance, previous, commandLine and showCommand. It builds a runtime::Project from feuille1::layout() and a factory that returns a Feuille1 for the form. Then it hands the instance and show command to runtime::win32::run. The names work, but they differ from the documented wWinMain signature (hInstance, hPrevInstance, lpCmdLine, nShowCmd). Anyone comparing against the Windows docs has to translate them in their head. Renaming them to the canonical names costs nothing. The unused ones stay commented out, so they still raise no unused-parameter warning.

This is part of a small style pass done alongside the other files. There, the HINSTANCE locals taken from GetWindowLongPtrW become auto* const so they are visibly pointers, and registerFormClass returns with braces. Nothing about the flow changes: run still receives the same values in the same order. So the existing build and startup behaviour is the test. The window should still open with the given show command.